When a statement has to wait for a lock another station holds, the "wait again?" question names the file by the path its descriptor points to. Everywhere else the user sees the file by its own name, as %File shows it. The question should use that name while a statement on the file is running, and keep the path only as a fallback when no statement is running. In the same area, file-system error messages show the system's text twice. They should show the error's own text with the system's text once, in parentheses.

Today every `File` statement (`open`, `close`, `create`, `createMissing`, `build`, the operations behind `ZELK_NEED_OPEN`, `send`, `records`) works through its driver or backend and reports through `finish`. Nothing records which file the calling thread is working on. When `ShareLock::take` runs out of time and `waitSeconds_` is positive, it calls `askToWaitAgain(nameOf(fd_))`. That asks the descriptor where it lies, so the user gets a file-system path instead of the name the rest of the program shows for this file.

The lock code sits below the drivers and sees only a descriptor. I could thread a `File` pointer, or just a name, down through the driver and backend interfaces into `ShareLock`, but that touches every driver to carry something only one question needs. The state already lives per thread here: `tlsError` is thread-local for the same reason. So I'll add a thread-local pointer to the running statement's file, exposed by a plain `statementFile()` in the header. A small RAII guard sets it at the start of each statement and puts it back on exit. Because the guard restores the previous value rather than clearing it, a statement that runs while another is in progress on the same thread leaves the outer file in place when it ends. Early returns, including the `finish(make(...))` ones, are covered by the destructor.

For the macro, the guard goes in front of the `backend_` check, so the whole body is covered. The macro now declares a local, so it must stay the first statement of each body and be used once per scope, which matches how it is used. `records()`, `send()` and `build()` need the guard written out by hand, since they don't use the macro.

On the lock side, a `busyName(fd)` helper returns `cp::toUtf8(f->name())` when a statement file is set, and otherwise falls back to `nameOf(fd)`. This also keeps locks taken outside any statement working, and other threads never see this thread's file.

The error text belongs to the same piece of work. `fromErrno` copies `fileText` into `text` for `kFileSystemError`, and `lockRefused` does the same, so message 28 prints the system text twice. I'll drop both copies, leaving "File System Error (…)" and "Driver Error (…)". The reservation test's expected text changes to match.

Tests should pin down that message 28 shows the system's text once for ENOSPC, EIO and ENOLCK. The form test should show that a refused write surfaces as "File System Error (File too large)" and leaves the form open. A busy-wait test should check that the question carries the file's name during a statement.